Type names in the test and benchmark code do not follow the project's convention that types carry a T prefix, as TBitmap and TUnit already do. The graph drawing code still has a plain point struct. It should be named like every other type so the code reads consistently, with no change in what it draws or measures.

The drawing code defines a small struct Point with x and y. Curve computes a vector of these from the samples once per sample count, caching it in a static map keyed by samples, and DrawGraph walks that vector with MoveTo and LineTo. The only problem is the name: it is the one type here without the T prefix, while the helpers around it use TBitmap. I am renaming it to TPoint, along with every spelling of it: the return type and the map and vector in Curve, and the local reference in DrawGraph. Nothing else in the logic changes, so the cache, the step and scale arithmetic, and the red pen stay as they are.

The same convention is being applied to the test fixtures and helpers in other files, such as TServiceFixture, TAnswer, TSystemCase and TFakeDataService. Before I settle on TPoint, I need to check that no header included here already declares a TPoint in the same scope. A graphics library with TBitmap could well have one, and then this local struct would clash or be ambiguous. No new test is needed. The file has to compile, and the benchmark's drawing and timings should be unaffected.